The parameter editor does not let users take back a mistake or warn them about lost work. If you edit a value, or load a file or receive a table over it, you cannot undo it. Opening another file or closing the window silently throws away unsaved changes. There is also no list of recently used parameter files and no print preview. Parameter tables matter to how the unit behaves, so losing edits or being unable to revert them is costly. The parameter window should behave like the setpoint editor is getting: whole-action undo and redo, a Save/Discard/Cancel question over unsaved work, recent files and a print preview.

Today EditParamLogic keeps the grid rows, a status and the transfer flag. It has no record of earlier tables, so any edit, load or receive is final. FormClose reports whether the window may close, but nothing tracks whether the table differs from what was last saved, so it has no basis to ask. The hooks offer print but no preview.

The setpoint editor is getting the same treatment through the shared EditHistory template. I want the parameter side built the same way, not with its own bookkeeping. I'll use EditHistory over ParamTables::Parameters and ParameterSource. A state holds the values, their source and the parametersModified flag, so undo restores where a table came from as well as its numbers. The history is seeded in the constructor from tableState(). After each action, commitTable() turns any change into one step, which gives whole-action granularity without hooking every field. A kept argument marks tables that just came from a file or the unit. For that reason wholeTableChanged grows the same parameter, and the history can tell loaded or received content apart from edits. putBack writes a state into the tables, rebuilds the grid, reselects the row and refreshes function texts.

Edge cases need care. The table can change while the window is closed, for example through a restore or the loader. So FormActivate commits, and undo and redo commit first, so that outside change becomes its own step and is undone first. askToKeepWork guards open, recent files and close: Save only continues if the save dialog actually wrote the file, Discard dismisses the history's question, and Cancel stops the action. A recent entry whose file no longer exists gets an error and is removed from the settings list, not opened. Open and openRecent should share loadFile, and Save should go through saveAs so its result can be checked.

Beyond the header, the source file needs these bodies. The form needs menu items for undo, redo, recent files and preview, and a printPreview hook. The settings need recentParameterFiles, and new Bewerken texts are needed. Tests should check that an editRow change undoes and redoes with the right source and modified flag, and that modified() clears after a save. They should also check that Cancel leaves the table untouched, and that a missing recent file is dropped.